MultiByteToWideChar and WideCharToMultiByte accept a call where the source and the destination are the same buffer. The conversion then writes over input it has not read yet and returns garbage. Such a call should fail cleanly with ERROR_INVALID_PARAMETER, and the header comment should document that rule.

Today convert_text only gets a bool saying whether the source pointer was non-null. It rejects a null source, a zero or below -1 size, a negative output size, and a null output with a positive size. Nothing compares the output pointer with the input. When a caller passes one buffer for both, the writing pass overwrites bytes or units the decoder still has to read. I'll pass the source pointer itself as a const void* instead of the bool. The null check becomes source == nullptr. Then I add an equality test against out, cast to const void*, next to the other ERROR_INVALID_PARAMETER conditions. I only compare the start addresses. That catches the plain aliasing case, but a partial overlap at another offset still slips through. Both callers just pass their pointer.

The comment on MultiByteToWideChar in the declaration needs a sentence stating the rule and its error. Tests go in the invalid-arguments table, one case per direction. I'll use a char16_t array viewed also as char*, so its first byte reads as "a". With that, both calls would otherwise be valid, and each must fail with ERROR_INVALID_PARAMETER.